In the vertical EQ strip slider, the fader thumb image covers the gain readout panel at the lowest gains, so the readout is hard to read. Also, the area that starts a drag does not match the thumb as drawn. The readout should always stay on top, and every visible row of the thumb should grab.

DrawStrip currently draws the thumb at a hard-coded origin, x 16 and the rounded-even centre minus 8. The layout for scroll bar type 1 still describes the thumb as 24 × 16. The image actually drawn is 18 × 22, so the drawn rows and the hit-test rows drift apart. Near position 0, the image also runs down past the top of the gain readout box. I want one source for the origin, layout_.ThumbOrigin(centre), so painting and hit-testing agree. I also set thumbSize in SliderLayout::For to 18 × 22. I can't tell from here whether ThumbCentre and ThumbOrigin already exist on SliderLayout; I need to check, and add them if not.

For the overlap, I could stop the thumb's travel above the readout. That would change the track mapping, because trackLength and trackStart drive position-to-pixel conversion. Instead I wrap DrawSkinAt in save/restore with a clip rectangle that ends at strip.TextBox(StripField::Gain).top(). The thumb is simply cut off there and the text drawn afterwards stays clean.

The test should check two things. First, pressing at each of the 22 rows and dragging 19 pixels up moves the position by 72, from 240 to 312. Second, at the lowest gain the image would reach the readout, yet the readout's top two rows across x 16 to 33 look the same as at a high gain.